The sources no longer share one layout. Some statements run past the column limit while others wrap early. Some one-line helpers and switch cases are spread over several lines and others are not. Trailing comments drift out of alignment. A few files include their own header in the middle of the other includes instead of first. Because of this, every review picks up whitespace noise, and a file's own header could quietly depend on includes that happen to come before it.

I want the whole tree laid out by one consistent set of formatting rules, with no change in behaviour, so that later changes show only real edits.

The POSIX serial device file does what it should, but its layout is uneven. `RemainingMs` computes the time left and `Read` builds its deadline, each in a single statement that runs past the limit the rest of the code keeps to. `WaitUntilSent` and `Write` wrap their `std::min` and ternary expressions at odd points. `SetModemLine` takes three lines for a one-statement body. The `kBaudCodes` table is packed five entries per row, with a leftover `{57600, B57600}` on a row of its own. The sibling driver file has the same problems: a switch in `ExpectedDataLength` whose cases are each split over several lines, a trailing comment on `Attempt::number` one column off, and a `JudgeStringLength` signature that wraps while its body line overflows.

The cause is that no single set of formatting rules has been applied to the whole tree, so each file reflects whoever last touched it. Fixing these places by hand would only move the drift around. I would rather settle the rules once and run the formatter over every file, so the result can be reproduced and checked automatically.

I also want the include order to change. Putting `serial/device_posix.h` first, in its own block above the system headers, means that header is compiled with nothing before it. If it relies on `<termios.h>` or `<cstdint>` arriving from somewhere else, the build breaks now rather than later. `serial/device.h` stays in the project block after the system headers. This is the one part of the reformat that could in principle stop the build, so it needs a compile check rather than just a read-through.

The baud table is the judgement call. I could fence it so the formatter leaves its hand layout alone. But the formatter's grid keeps the pairs lined up in columns, and six per row is still easy to read, so I accept that layout and keep the code free of special cases. Collapsing each short case label onto one line, as in `case 8: kind = 'B'; return count;`, is also acceptable, and the comment that explains the default branch stays where it is. The comments above `SetModemLine` and inside `RemainingMs` keep their text.

Nothing here may change meaning. The `ioctl` call with `TIOCMBIS`/`TIOCMBIC`, the three-way `std::min` in `WaitUntilSent`, the fallback to `kWriteGuardMs` when `writeTotalConstant` is zero, and the rounding in `RemainingMs` all remain as they are and are only re-wrapped. I will check that each reflowed expression keeps its operator grouping, especially the ternary and the braced initializer list passed to `std::min`. Every other source file gets the same pass, the driver file included, and the formatting rules themselves need to live in the project so everyone gets the same output.

For verification, the existing build and tests should pass unchanged, since this is layout only. A format check run over the tree should then report no differences, and it is worth adding it to the normal checks so the drift cannot come back. The build passing with `serial/device_posix.h` included first confirms that header stands on its own. Comparing the object files before and after would be a further way to show that nothing but whitespace moved.